When the run is told to stop, a password command that is still running is ended, but the caller gets a plain E_FAIL and cannot tell a stop apart from a broken command. Also, an IMAP store gives the password command no way to see a stop. Callers need to stop the command and then recognise the stop as a stop.

Today CommandRun::Refuse always throws StoreError with E_FAIL. So when Await sees the stop descriptor become readable, it ends the process group and reports "was ended: the run is stopping" under the same code as a non-zero exit or an empty output. ImapStore::ReadPassword also calls RunPasswordCommand with default options, so the IMAP login path never passes a stop descriptor at all. I give Refuse an HRESULT parameter that defaults to E_FAIL, and the stop path passes STORE_E_STOPPED. Every other refusal keeps E_FAIL. I note the new code in the header comment of RunPasswordCommand.

To carry the descriptor through, ImapStore takes a stopDescriptor argument that defaults to -1 and keeps it. It goes into PasswordCommandOptions at every login. A new IStoreStop interface lets callers set it. The folder manager offers IStoreStop only where it offers IStorePassword, refuses descriptors below -1, and lists IStoreStop for error info. Tests should check two things. First, a readable stop descriptor during a slow command gives STORE_E_STOPPED. Second, the failure modes without a stop still give E_FAIL.